The window classes in the channel-window wiring still use Polish or cryptic names: T_MainWindow, TKonsolaDlg, TMgrSciezekDlg, TEditVoiceDlg, TSeparatorDlg, TOctavaDlg, TVocoderDlg. Someone reading the code has to know that "Konsola" is the mixing console, "MgrSciezek" is the channels manager and "Octava" is the octave change. The vocoder name is also misleading, because that window is the vocal harmony creator. I want these types and the pointers that hold them given plain English names that match what the comments and menus already call them. This is a rename only, so behaviour must stay exactly as it is.

This file builds the mixing console and its voice editor, plus the channels manager and its splitter, and loops between them. In OpenChannelWindows, key 7 runs the console and key 5 runs the manager, and each dialog's Next() picks which one comes next. The logic is fine. The problem is the vocabulary. The main window is T_MainWindow, with a stray underscore. The console is TKonsolaDlg, stored in KonsolaDlg. The manager is TMgrSciezekDlg. The octave dialog comes from NoteDetails->OctavaDlg. The vocal harmony window is held in VocoderDlg, which names a different effect altogether. The header comment already says "The mixing console and its voice editor, the channels manager and its splitter", so the English names are sitting in the comments while the code says something else.

The rename is project-wide. Here T_MainWindow becomes TMainWindow, TKonsolaDlg becomes TMixingConsoleDlg, TMgrSciezekDlg becomes TChannelsManagerDlg, TEditVoiceDlg becomes TVoiceEditDlg, TSeparatorDlg becomes TNoteSplitterDlg, TOctavaDlg becomes TOctaveChangeDlg and TVocoderDlg becomes TVocalHarmonyDlg. Where a member name carries the old word, it follows the type: KonsolaDlg becomes MixingConsoleDlg, MgrSciezekDlg becomes ChannelsManagerDlg, VocoderDlg becomes VocalHarmonyDlg and OctavaDlg becomes OctaveChangeDlg. Some members are already readable in English, like EditVoiceDlg and SeparatorDlg, so I leave those names alone and change only their types. Renaming them too would touch more call sites for no gain in clarity. The menu actions MikserMnu and MgrSciezekMnu also stay for now, because their objectNames probably feed saved state or UI lookups, and renaming them needs its own check.

Other places have to move with this file. The main window header needs the new class name, constructor, destructor and member declarations. TNoteDetailWindows has to expose OctaveChangeDlg, since this file reads it in two places: when the console is built, and in mgr->OpenOctave. Every connect that takes a member-function pointer, such as &TMainWindow::SongChanged, &TChannelsManagerDlg::OnPlayerNote, &TMixingConsoleDlg::OnPlayerNote and &TVoiceEditDlg::OnPlayerNote, has to be spelled with the new class names or it won't compile.

The one real hazard is Qt's moc. Q_OBJECT classes get generated meta-object code, and some names tied to a class's old name or to objectName strings may be looked up at runtime by string. Those lookups would not fail at compile time. I need to grep the whole project for the old names inside string literals, stylesheets, settings keys and objectNames, and keep any persisted keys stable so that saved window geometry still loads. I also need to check that the header includes and the forward declarations of the renamed classes agree, because a forward declaration left with the old name would compile in the header and then fail to compile wherever the pointer is used.

Renaming files could come later. For now the renamed types live in their existing files. The tests follow the same pattern: the console test becomes MixingConsoleTest, and it uses TMixingConsoleDlg together with the song types TSongEngine and TSongContainer.

The tests should not change in what they check, only in the names they use. The console test should still pass untouched in substance. That means MasterColour at 0, 32, 64 and 127, and the PanHint strings C, L60, R60, L0 and R0. Next() should still return 0 after a rejected exec. I also want a check that the 5/7 hand-off in OpenChannelWindows still works, and that the vocal harmony window's OpenChannelsManager still opens the manager with the player strip's Noted signal connected exactly once.